The pack-event and support-component-event writers each build a content-derived id by hand: join pieces with ':', SHA-256 the result, take 24 hex characters, add a prefix. This duplicated recipe can drift between the two. Both should share one definition, and every id must stay exactly the same as today.

Today `insert_pack_event` starts a string with `pack_id`, appends ':' and each of version form, action, outcome, occurred_at and the dumped details, then prefixes "knowledge-pack-event-" to the first 24 hex characters of `sha256_hex`. `insert_component_event` repeats the same loop with its own pieces and the prefix "component-event-". I move that recipe into one function in the knowledge_packs helpers. It takes a prefix and an initializer_list of string_views and puts ':' only between pieces. With the leading id passed as the first piece, that join is the same as the old "id, then ':' before each later piece". So the stored ids do not change, and any duplicate checks against existing rows still match.

This file needs the header that declares `sha256_hex`, and the public header needs `<initializer_list>`. A string_view built from the temporary `version_form(version)` outlives the call, because temporaries last until the end of the full expression. Component ids still leave out outcome and details, and I note that in a comment at the call site. A test should check that both event kinds produce the same ids as before for fixed inputs. It should also check that a component id does not change when only the outcome or the details differ.